The info command prints odd file names in a form a script cannot use. `printable` hides control characters and invalid bytes, and JSON's "path" cannot carry non-UTF-8 bytes, so the real name is lost. Scripts need to be able to recover the exact bytes of every file name. Names that are already plain UTF-8 should print unchanged.

Today the text report prints the "File:" row with the raw name, and the error line on stderr passes the name through `printable`. That keeps the terminal sane, but it is lossy, because hidden bytes cannot be mapped back. In JSON, `addString` goes through `jsonQuoted`, which runs `validUtf8` first. So a name with invalid bytes comes out altered, and nothing in the object says what the real bytes were. I'll add shell `$'...'` quoting. It is the form bash gives back exactly, and it stays readable because printable UTF-8 passes through as is. A name that is valid UTF-8 and unchanged by `printable` is returned untouched.

Inside the quotes I escape backslash, single quote, \n and \t by name. Every other control character becomes \xNN, and that includes C1 sequences (C2 80..9F, which need both bytes escaped) and each byte of an invalid sequence. For JSON I keep "path" as it is, and I add a "pathBytes" hex string only when the path is not UTF-8. I also move `kHex` and the hex-append logic out of `jsonQuoted` so both escapers share them, and I update the help text. Tests should check quoting for plain, apostrophe, newline, invalid-byte, escape/tab/quote/backslash, and CR plus C1 names. They should also feed each quoted form to bash and confirm it yields the original bytes.